The party search in the main window runs on each keystroke and blocks the window until the database answers. Over a large case file, or a slow server, the clerk cannot keep typing while the list rebuilds. The search should no longer hold up the window, and the tests that type into the search box, including the dead-connection one, must still check the same outcomes reliably.

This test types into "Stext" with setText and, on the very next line, checks the recorded message boxes or the row count of "List0". That only works while the search runs to completion inside the text-change handler. Once the query no longer runs that way, those checks race the search: the "Ошибка" box may not be recorded yet, and the list may still be empty after reconnecting. So every place here that types a filter has to type it and then wait until that search has settled. I will use a shared helper, searchParties, that returns a bool so QVERIFY fails clearly on a timeout rather than hanging. A fixed wait would be slower and still flaky.

The edge cases are the failure paths. With the connection ended, the first search must still finish, as an error, so the helper returns and exactly one critical box is recorded. The next keystroke must ask nothing of the dead connection and still settle, leaving the count at one. After clicking "Command1" and reconnecting, the search must fill the list again without adding another box. Other test files that type a filter need the same waiting, and probably also a wait for the first list after connecting.